The dpkg database fuzz target writes every input to real files under a per-process folder in the temp directory: the status file, the file list of "libfuzz" and its copyright file. Only then does it point the database at that folder. That costs disk writes on every iteration, slows fuzzing, leaves folders behind in the temp directory, and aborts on a failed write. The wanted outcome is that the database reads the three input parts straight from memory, with no files on disk. Parsing and lookups must behave as they do for a real root, and normal use must keep reading from the file system.

Right now the fuzz target builds a folder named after the process id in the temp directory and creates var/lib/dpkg/info and usr/share/doc/libfuzz under it. For every input it splits the bytes at NULs, overwrites three files, aborts if a write fails, and constructs CPackageDatabase with that folder as the root. The database then opens the files by concatenating m_root with relative paths. It enumerates var/lib/dpkg/info with opendir/readdir. All of that is file-system traffic that has nothing to do with what I want to fuzz, which is the parsing of status, list and copyright text.

Writing the files to a tmpfs would still tie the target to the file system, so that doesn't help. Instead I'll give the database a small seam over its file access: an interface with Open, which returns a stream that reads nothing when a file is missing, and List, which returns the entry names of a folder. The existing root-string constructor keeps its behaviour by wrapping a folder-backed implementation. That implementation keeps the trailing-slash normalisation and the opendir/readdir listing. A second constructor takes the interface. ReadStatus, ReadFileLists and ReadCopyright then go through m_files instead of m_root, so the header changes too.

In the fuzz target, a CTextFiles class holds a map from relative path to text. Open returns an istringstream of the text, or of an empty string when the path is unknown, which matches an ifstream that fails to open. List has to mimic a directory. It should return only names directly under the folder, with the folder prefix stripped, so it skips any key with another '/' past the prefix. The folder argument already ends in '/', which keeps "var/lib/dpkg/info/" from matching a sibling such as "info2". readdir also yields "." and "..", which the in-memory list won't. Those never end in ".list", so ReadFileLists filters them either way. The keys must be relative, with no leading slash, exactly as the database asks for them. The string_views from NextPart need copying into std::string, since the map outlives nothing but must own its text. The includes for unistd, filesystem and fstream go, and map comes in. Memory and vector probably arrive through the database header, though that is worth a check.

A test should pin down two things. First, a status entry for libfuzz plus a list of paths still makes FindOwner report libfuzz and pick up the copyright line, read entirely from memory. Second, constructing with a root string still reads a real folder the same way as before. Running the existing corpus through the target confirms coverage hasn't dropped.